When an IT effect switches a volume envelope off mid-note, playback currently jumps to full envelope volume. The envelope should instead hold the value it had at that point, and resume when switched back on. Without this, songs that use these effects play at the wrong volume.

Right now mixerVolume checks the ItEnvelopeSwitchedOff flag and, when it is set, uses ItFullVolumeEnvelope in place of the envelope's value. So a note whose envelope is low jumps to full loudness as soon as S77 turns the envelope off. The existing test hides this because its envelope has a single node at 32. Off-row playback there reads 128, which is twice the on-row 64. That looks like the documented behaviour of a plain switch-off, but it is not hold. What I want is for envelope.value, clamped to 0..ItFullVolumeEnvelope as before, to be used every time. The switched-off state then shows up only as the envelope no longer advancing.

This only works if the row's effect runs before the envelope steps. Otherwise the envelope moves one step past the tick on which it was switched off. So in startEffect I move advanceVoice to after the effect handler. The S77/S78 test needs an envelope that actually moves, with nodes {0,64} and {4,0}. It should check that row 1 holds 64 and that row 2 resumes, having reached 0.